Changing a layer's opacity, visibility or blend mode in the main form redraws the whole composite from scratch, so sliders and toggles feel sluggish on multi-layer images. These property-only changes should repaint quickly and still give exactly the same screen bits as a full redraw.

Today the layer opacity slider, the visibility check box and the blend-mode box in the form all end in an Update call. The opacity handler calls it on ImageView1, the other two on View(). Update is the general repaint, meant for any change, pixel changes included. So anything the screen composite could keep between repaints has to be thrown away on each of these changes. None of them touch any layer's pixels, though. They only change Transparency, Visible or Operation. The view is gaining Redraw for exactly this case, where kept layer previews at display size and the screen under unchanged layers stay valid. I switch all three handlers to View().Redraw(), which also makes the opacity handler go through View() like the other two.

I keep Update anywhere pixels really change. The look helpers that only set visibility and transparency get the same switch. A test should drive random property changes, pixel edits, moves, zoom and scroll, and check that every composite drawn with kept previews matches one drawn from scratch.